Several Vulkan frame tests turn a PresentQueue capture into a tight array of pixels. Each one does this with its own copy of the same row-by-row copy loop that honours the capture's row pitch. We want one shared way to do this, so that every test reads captures the same way and a fix lands everywhere at once.

Today the fixture's capture callback in this file copies each row of the capture into m_captured while it holds m_captureMutex. The test for an in-between frame drawing over the workload's picture has its own copy of that loop, and another test file has a third. Each loop copies width times 4 bytes per row, starting at y times rowPitch, into a buffer of width times height words. I am moving that loop into a free function in the shared test helpers, next to ClearingPairRenderer, and declaring it in the helpers header. That file then needs <cstring>, and the other test file probably no longer needs it.

In the fixture I call the helper before I take the lock. Then I move the result into m_captured and copy m_lastCapture under the lock, so the copy runs outside the lock. Images with zero width or zero height still give an empty vector. Behaviour does not change, so the existing capture tests are enough to check it.